IpSecDatapath::Stop tears down the packet forwarder and its network socket with inline logging. Other datapath paths probably need the same teardown in the same order. Give that sequence one reusable home so every caller stops and releases things identically.

Right now Stop(), after clearing forwarder_relays_, checks packet_forwarder_ and does three things in a fixed order, each logged with AddressOf. It calls packet_forwarder_->Stop(), then resets network_socket_, and only then resets packet_forwarder_. After that it resets encryptor_. The order probably matters: the forwarder has to stop before the socket it reads from goes away. Copying these lines into other places, such as a reconnect or a rekey path, would risk the order drifting. I'll move them into a private helper, ReleasePacketForwarder(), which keeps the same logs and order, and call it from Stop(). Resetting encryptor_ stays in Stop(), because the other callers may want to keep the encryptor alive.

The helper needs a declaration in the header. Its null check should probably live inside it, so callers can't dereference a null forwarder. It also has to keep running under whatever lock Stop() already holds. I still need to check whether other methods repeat this sequence and should switch to the helper. A test should pin down that Stop() still stops the forwarder before the socket is destroyed. It should also check that calling Stop() twice, or with no forwarder set, is harmless.